When a user gives a value to an option that takes none, such as "--pictures-folder=DIR" or "--help=x", the program says the last option is missing its value ("falta el valor de la opción …"). That message is wrong and confusing. The program should say that the option takes no value, name the option as the user wrote it, and keep the usual hint to try help.

In ParseCommandLine, when parsing fails the code first checks for an unknown option. It recovers the spelling the user typed by scanning the arguments, splitting each at '=', and stripping leading dashes with an inline QRegularExpression. Any other failure is assumed to be a value-taking last option that was given no value, and the message quotes arguments.last(). That assumption breaks when a value-less option is written with "=": the parser refuses it, but we report the last argument as lacking a value. Probably QCommandLineParser gives no structured reason for the failure, so I check the arguments myself.

Before the fallback I build the list of flag names: help.names(), version.names(), picturesFolder.names() and the Qt flags in kQtFlags. Then I look for an argument that starts with '-', contains '=', and whose part before '=' names one of those flags once its dashes are stripped. If one matches, I report "la opción %2 no lleva valor" using the option as the user wrote it, with one or two dashes, plus tryHelp, and return. Since I now strip dashes in two places, I move that into a small WithoutDashes helper. The missing-value message stays as the fallback. Tests should cover "--pictures-folder=DIR", the single-dash form "-reverse=1", and confirm that a real missing value and an unknown option still produce their old messages.